When a control's paint raises an exception, EndPaint is skipped. What it drew is never shown, and the window's paint bookkeeping stays open, so its later drawing no longer appears at once. A paint that raises should still be ended: its drawing shown once, and later drawing shown right away.

TWinControl::PaintHandler calls BeginPaint, then PaintWindow and PaintControls, then EndPaint on handle_. If either paint call raises, EndPaint never runs. The window layer now counts paints under way in paintDepth and collects their area in paintedArea, showing it only when the outermost paint ends. A skipped EndPaint therefore leaves the depth stuck above zero. That paint's drawing is never shown, and neither is anything drawn through ShowBufferArea afterwards. Before, a skip only lost one showing. Now it blocks the window, so the end has to be guaranteed.

A try/catch that rethrows would work. A ScopeExit guard is shorter and matches how UpdateWindow is being guarded. I keep Run() for the normal path. I capture the HWND once, because handle_ could change during the paint, and BeginPaint and EndPaint must name the same window. The test has a spy whose Paint raises. It should pin down one paint event per Update with the colour shown, in both the normal and the raising case, and that a direct GetDC fill afterwards is shown immediately.